The Win32 and Qt viewers each wire up their own events and start up through their own free functions: connectHandlers from an event_wiring header, and OnMainWindowCreated from viewer/main_window_events. Tests that want to count what the user did have to overwrite single callbacks on view().events() and keep their own counters. Make each viewer send its events to one chosen receiver and start up through the same call, so tests can record events in a uniform way and both front ends use the same start-up path.

Today the Win32 viewer tests have two setups. Fixtures such as WiredViewer call connectHandlers(win32), which connects every control event to the shared viewer logic. Tests that only want to watch events assign lambdas to single fields of win32.view().events(), such as tabChosen, clicked and timerFired, and count calls in local ints. Start-up is a separate free function, OnMainWindowCreated(win32.viewer()). Each front end has its own wiring header, win32/event_wiring.h and qt/event_wiring.h, so the same idea is written twice. The per-field lambda approach is also fragile, because a test that swaps one callback quietly loses the wiring for the rest.

I am making every viewer forward all its events to one receiver, through forwardEventsTo on the Win32 and Qt viewers. Production and wired tests forward to the viewer's own dispatch(), and start-up becomes dispatch().start(). Observing tests forward to a shared RecordedEvents fake from tests/fakes/recorded_events.h and query it, for example recorded.count(ControlEvent::TabChosen), controlEvents.size() and timers.size(). I prefer this to adding more assignable hooks, since a single receiver gives production and tests the same interface and lets the fake be reused across front ends.

Other changes follow from this. The includes move to win32/win32_viewer.h, and the wide-text helpers come from base/utf16.h now that the tab test no longer pulls in win32/wide_text.h. The browser, catalog-drop and Qt tests, the Qt benchmark and the Qt main all switch to the same calls. The tab test still has to show that setCurrentTab(2) reports no TabChosen, that a user click reports exactly one, and that the new tab's controls are visible. The wait test still has to show that clicks are dropped while timers keep firing.